Every reader of the journal repeats the same prepare, bind, step-to-the-end and note-the-result sequence by hand, and it gets it slightly wrong in places. The aim is one shared way to run a read query, so that each caller only binds parameters and reads rows. The connection should no longer be exposed for this.

Today JournalReader hands out its sql::Connection through Connection() and a public Note(). Each reader, in this class and in the stats and CSV code beside it, builds its own sql::Statement, prepares it, binds only if rc is SQLITE_OK, loops on Step while SQLITE_ROW, and then calls Note(rc). WriteQuery also stops when the stream fails by putting `out` in the loop condition. That stop leaves rc at SQLITE_ROW, so Note has to treat a row as success and not only SQLITE_DONE. I am updating its comment to say so. I am adding a template Query(sqlText, bind, row) that owns the statement, binds only after a successful prepare, and keeps stepping while row(s) returns true. I use a template instead of another std::function so the lambdas inline. NoParameters covers the queries that bind nothing.

With Query in place, Connection() can go and Note becomes private. Then the only way to read is through Query. CountByKind, Exercises, Answers, ProgressSeries, CharacterAccuracy and WriteQuery all move onto Query. The rest of the stats file still needs a look. Tests should check three things. Results stay identical for each reader. A failing prepare calls neither bind nor row and marks the reader as Failed(). A CSV write to a failing stream ends early without Failed() being set.